Every log line currently costs a full reopen of the log file: the log folder is created if needed, the file's size is checked, and a fresh stream is opened, written and closed. When the program logs often, for example around serial traffic, this per-line overhead adds up and can slow the work being logged. I want the log to stay open between lines and still behave correctly. The cap-based rotation must keep working, and a log file that is removed, rotated by something else, or moved to another program folder must still be picked up. Logging must never stop the program.

Today AppendToFile builds the folder and file path from ProgramFolder() and calls create_directories. It reads the file size, and when the size is above kLogCapBytes it renames the file to pelorn.log.1. It then opens an ofstream in append mode, writes one line and closes it. The open and close on every line are the expensive part. Holding the file open is the obvious fix. An ofstream kept open, though, gives me no way to tell whether the file under the name is still the one I hold. I will switch to a raw file descriptor with O_APPEND, and record the device and inode from fstat at the moment I open it.

On each line I still stat the named path, which is much cheaper than an open. If the file is over the cap, I rename it and drop the held descriptor, so the next open creates a fresh file. Otherwise I drop the descriptor when the name no longer exists, when the path differs from the one held (the program folder changed), or when the device or inode differ (something else rotated or replaced the file). Only when I have no descriptor do I create the directories and open the file again. If the open or the fstat fails, I return silently.

The write loop handles partial writes and retries on EINTR. Any other failure, or a zero-length write, releases the descriptor, so the next line tries a fresh open rather than sticking to a broken one. I open with O_CLOEXEC, because the program launches other processes (for a restart, for instance), and they should not inherit the log handle. The held state is a function-local static. The mutex include stays, and I probably rely on the caller's lock to serialise access to it, but that still needs a look. If the rename fails, the reopen simply appends to the same file again, which is acceptable.

Tests should cover several cases. Consecutive lines must land in order in one file. Once the cap is exceeded, the old content must move to pelorn.log.1 and new lines must go to a fresh pelorn.log. Deleting or replacing the file between lines must lead to the new file being created and written, not to silent writes into an unlinked inode. Finally, an unwritable folder must not throw or stop the program.